Every secured window in the register currently spells out its own access-rights key and rights string where it is declared. The five "Changing Defaults" forms each carry a separate key ("DefaultForm1" to "DefaultForm5") next to their procedure name, plus a hand-typed "Access|Ok" string padded with pipes. Copies like this drift easily and make every window a place where the rights setup can go wrong. Each window should get its rights from its procedure name in one shared place. The keys and rights that users already have stored must keep working unchanged.

Today `runDefaultsForm` takes a member, a procedure name and a separate key. The five `UpdateDefaults*` entry points pass pairs such as "UpdateDefaults"/"DefaultForm1". The form declaration sets `procedureKey` from that key and `rightsString` to a literal "Access|Ok" followed by a long run of pipes. So the procedure name and its rights identity are two parallel facts kept in step by hand at each call site. The other register windows repeat the same pattern with their own literal keys and their own padding, sometimes through `paddedRights` and sometimes by counting pipes.

I want one lookup that turns a procedure name into the window's secured identity (key plus rights string). Each declaration then sets its `secured` field from that lookup instead of setting the two fields by hand. For this file that means dropping the `key` parameter from `runDefaultsForm`, since the procedure name it already receives is enough. The five wrappers shrink to member plus procedure. I also need the new header include.

I could keep passing keys and only centralise the rights strings, but that leaves the duplication the work is meant to remove. The main edge case is continuity. The shared table has to map "UpdateDefaults" through "UpdateDefaults5" to the same keys and rights the forms used before, probably "DefaultForm1" to "DefaultForm5" with Access and Ok. Otherwise rights that are already stored would stop matching. That table still needs a look. A test should pin down, for each of the five procedures, the key and rights the lookup returns. It should also check that the sort-only variant still gets its shorter height and the same rights as the others.